When a user types or picks an answer, the answer sheet only records whether the answer was right or wrong. What the user actually entered is thrown away. The answer needs to be kept so it can be shown again later, for example when reviewing mistakes next to the correct key.

Right now `AnswerSheet::typed` and `AnswerSheet::chose` each look up the `AnswerSlot` by index. They compare the input against `slot.key` and set `slot.state` to `SlotState::Right` or `SlotState::Wrong`. For typed input both sides first go through `NormaliseAnswer` with `m_fullStopAsDot`. The input itself is never stored, so anything that later wants to show what the user wrote has nothing to read.

The fix is to save the incoming text or value on the slot, in an `answer` field, before grading. I store the raw text, not the normalised form, so a review shows exactly what was typed. Normalisation stays a grading detail. Saving it in both entry points keeps typed and chosen slots consistent.

The `AnswerSlot` struct needs the new member, and that still needs checking. I also need to check whether any reset or clear path should wipe `answer` along with `state`. A test should confirm that after a wrong typed answer the slot holds the original string unchanged, including its punctuation, and that a chosen value is stored as given.